The view command can only turn a raw frame file into a PNG of the frame itself, and it insists on `--png OUT.png`. To check levels and colour accuracy, for instance that bars sit at legal codes and that chroma lands on the BT.709 targets, I want view to also write a waveform picture and a vectorscope picture of the same frame. I should be able to ask for any one, two or all three pictures in a single run, with each written to its own file and reported on its own line. A run that asks for none of them should be refused.

Today runView takes exactly one value option, `--png`, and refuses the run when it is missing. It checks that the target can be written, loads the frame with the format built from the record and the twelve-bit switch, converts it with toRgb8, writes it with writePng, and prints one line naming the input, its size, the format and the output path. Scopes have drawing functions, drawWaveform and the new drawVectorscope, which return an RgbImage. What is missing is a way for view to ask for them, plus a path for each.

I could add two more pairs of string and bool, with their own checks and writes, but that copies the same take, check, write and report steps three times. Instead I will describe each picture once, as a small record holding the option name, a word for the report line, a drawing function, a path and a given flag. The frame itself becomes one more drawing function, framePicture, which wraps toRgb8 in an RgbImage of the frame's size. That way all three go through one loop, and writePng is called from the image's own width, height and rgb. This matters because the scopes are not the frame's size. The vectorscope is 512 pixels square, and the waveform has its own width.

Each option is taken with takeValueOption. If one is present without a value, the message names that option. After all three are taken, at least one must be given, and the refusal names all three. Every target is checked with checkWritableTarget before the frame is loaded, so a bad path for the vectorscope stops the run before anything is written. Pictures are then drawn and written in the fixed order png, waveform, vectorscope, whatever order they appear on the command line. A write failure prints the path and the error and returns kFail. Pictures written before that failure stay on disk. Each success prints the same report line as before, with "waveform " or "vectorscope " in front of the path. For `--png` the word is empty, so the existing line for a plain view does not change.

Other places have to follow. The command table's one-line summary and its list of completions need `--waveform=` and `--vectorscope=`. The help text has to say that `--png` is no longer required on its own and that at least one of the three is. The file's opening comment should mention the scopes.

The tests should cover the following. A run with only `--vectorscope` and `--waveform=` (both spellings) succeeds, prints the waveform line before the vectorscope line, and writes no frame PNG. The waveform has its expected size, with the white bar at code 721 lit in the Y panel and nothing at 800. The vectorscope is 512 by 512, with the 75% yellow dot inside its target. The existing refusal tests that pass `--png` should still behave as before. A run with none of the options should get the new message.